Sorting the message list by the status column is slow on large lists, because every row's localized status text gets built just to compare it. Partial counts also order as text rather than by the share delivered. The column should sort quickly and in a meaningful order.

Today COptionsDialog::SortShown builds each status key from a letter for StatusOf(message, states) followed by the full DeliveryStatusText. That formats a localized string per row, which costs a lot over many messages. Comparing those strings also orders "3 of 5 delivered" against other counts character by character, and the result depends on the wording of the current language. I'll move the key into a DeliverySortKey beside the text code, where Count and the internal StatusOf over Counts live. It reuses the one Count result and looks up no text. The public StatusOf overload then has no caller, so I'll drop its declaration and definition.

The key keeps the status letter first. For Partial it appends delivered*10000/total, zero-padded to five digits so it compares as a number, then the first failure's reason if there is one. For Failed it appends the reason, and for Scheduled the message date, which probably sorts correctly as a string; that still needs a check. The Failed case reads firstFailure without checking it, and Partial divides by total. Both rely on those statuses implying a failure and a non-zero total, which I should confirm in StatusOf. Tests should check that partial shares sort numerically, that drafts sort with None, and that the order does not depend on the text lookup.